When the log file is deleted while the logger still holds it open, the logger can keep writing into the orphaned file and never switch to a fresh file at the path. It should notice the deletion, start a new file there, and return to normal once that succeeds.

Today follow_path returns false as soon as path_names_open_file reports that the path still names our open file. It only reopens when the path no longer names our open file. On platforms where a deleted file lingers while a handle is open, that identity check can still match, or reopening can fail because the deletion is pending. Either way we get stuck writing to a file that nobody can see. So I check handle_gone first. If the handle is gone, I skip the identity shortcut and try reopen. If reopen fails and the handle was gone, I close the handle, set it to kInvalid and clear good_, because holding the handle is what keeps the deletion from finishing.

Once the handle is invalid, follow_path does nothing more, so I add a recover method. It closes any handle, opens the path again, refreshes id_ and id_known_, and sets good_. The callers that trigger recovery probably need a look. Tests should cover three cases: deleting the file while it is open makes the next follow_path leave the logger not good, a later recover creates a new file at the path, and an unchanged file still returns false.